The simulated instrument rejects file names that the program really sends. It only accepts a short ASCII pattern, so method names with parentheses, umlauts or percent signs get "invalid file name". It should accept any name that stays in the files folder and fits on one protocol line.

A second problem is at restart. A staged image from before USB updates has no confirm step, so it gets rolled back at the next restart. It should stay installed instead.

Right now isValidFileName checks names against a regular expression. The expression allows letters, digits, underscore, hyphen and dots, up to 64 characters, and it rejects anything that contains "..". That turns away names such as "Mix_(2).csv" or "Lösung_5%..csv", even though the device views only swap out spaces. The filename rules should not follow that regular expression. They should follow what can actually cause harm: "/" or "\\", control characters that would break a protocol line, and the names "." and "..". I'm also adding a byte limit, MaxFileNameBytes, set to 255 UTF-8 bytes, because the file system counts bytes and not characters. The header comment on isValidFileName has to say all of this. One catch is NUL bytes. Unless the line is decoded together with its length, Qt 5 would cut it off at the NUL, and a name containing a NUL would slip past the check.

In boot(), every staged image currently starts unconfirmed, so any image still unconfirmed at a restart gets rolled back. Firmware with otaUsb below 1 has no confirm command, so it would always be rolled back. For that firmware I mark the image confirmed at boot and also make it the new previous image. The comment on boot() needs to describe this case. Tests should cover accepted and refused file names, and a boot of firmware without USB updates that keeps the new image.